When the MIDI output writes a sound dump but then reports that it gave up on it after late cycles, library stores treat that dump as never written. Storing the whole library bank therefore counts too few slots and can end as a failure, even though the bytes went out and the bank may well have arrived intact. The store should count such dumps as written and end with its own "unconfirmed, late cycles" status. The detail line should say how many slots may not have arrived, so users are warned without being told that a good write failed.

Right now, the single-patch store only records a written slot when the dump was sent and `dumpsLostSince` reports zero losses or gives no count at all. Any late-cycle loss drops it into the not-written branch. The bank store (job 4) says the same thing in its comment: a dump the output wrote but gave up on after a late cycle is no slot written. But the backend's give-up count only means it stopped waiting on a cycle. The data already went out. In the Jack round-trip test, that probably means a bank that reads back whole can still be reported with a short count or as FAILED, which is wrong.

I don't want to hide the loss either. Reporting plain completion would drop a real warning. So a dump that was sent counts as written, and the give-up count is carried alongside it. I'll give `writeCountText` a `mayBeLost` count that appends ", N may not have arrived". I'll give `singleWriteText` a matching flag. I'll also add a new status text, `kTextWriteLate`, for a write where every dump went out but some were given up on. Precedence matters. A refused send is still a failure, and a busy output that gives no count at all is still plain unconfirmed. The late status applies only when neither of those holds, and a zero count adds no suffix, so existing messages stay the same. The Jack test can no longer demand an exact count. It should check that the detail counts at least the slots that arrived, that completion is claimed only when all 128 arrived with a clean detail, and that a whole bank is never called failed.

For the unit test, the simulator needs a way to say, once its output has taken the next message, that it gave up on N dumps. The new row stores all 128 slots with no refusal, gives up on two, and expects 128 dumps to arrive. It also expects the late status text and the detail "128 slots written, 2 may not have arrived". The status expectation has to rank refusal first, then late, then completed.